The module keeps no running record of what it does. Recursive tree walks, decisions, credential checks, role loads, service calls and live connection contexts go uncounted. Operators want process-wide counters for these so a status view can show load and behaviour without reading debug logs.

Right now the recursive walk calls zeb_walk_tree and then writes the count of judged nodes into a debug log line. That number is lost unless debug logging is on. I want it added to the shared counters that the other call sites are also starting to feed: decisions in check_access, credentials, role loads, service calls and contexts. So I include the shared counting header here too and call zeb::count_recursive_walk with answer.walk.nodes_judged.

The call goes after the walk and before the switch on answer.walk.status. That way every completed walk is counted, whatever its status. If the tree root is null, walk returns early with kStatusInternalError and counts nothing, which seems right because no walk happened. A test should run a walk over a known tree and check that the counter goes up by that walk's nodes_judged. It should also check that the null-root path leaves the counter as it was.